The KeptOrLeft suite has a case for immutable originals, which are reported as undeletable after their copy is made. Immutable files are to be covered outside this suite, so that it only tests originals left behind because a property could not be kept or the file changed. Its teardown should then no longer clear the immutable flag.

The WhatCannotBeKeptLeavesTheOriginal test runs each LeftCase through Encrypt. When the case expects a reason, it then checks that the original is listed in w.left with that reason, and that the target holds the copied a.txt. One case, ImmutableIsLeftAsUndeletable, sets FS_IMMUTABLE_FL on the file, or reports Refused when the flag cannot be set, and expects LeftReason::Undeletable. Because of that one case, the test body always calls Flags(plain, 0, FS_IMMUTABLE_FL) after encrypting, so that the temporary folder can be removed.

I am dropping that case and the unconditional flag clearing with it, since no remaining case sets the flag. The other cases (ModifiedAfterModePress, the xattr errors and the flag errors) do not need that cleanup. Before I drop it, I still need to check where immutable originals are tested now, and whether Encrypt still reports them as LeftReason::Undeletable or handles them some other way. I also need to confirm that nothing else in the file depends on that cleanup. The xattr cases with EIO and EPERM should keep passing without any change.